The benchmarks and tests each call a different per-procedure entry point: internal ROM, bridge, standard serial, SST, NVRAM page, disk, block and IEEE1394. Some of these entry points take extra arguments. The ROM one takes a flash type index as a parameter. Every caller should go through the single uniform way of starting a programming procedure, so the harness exercises the same path the application uses.

In this benchmark file, the internal ROM run calls RunInternalRomParallelFlash(window, path, 0) and passes the flash type index directly. The bridge-behind-controller run calls BridgeFlashProcedure. I want both to go through program::RunVerb with a Procedure value, which means including program/procedures.h. Besides the Procedure, RunVerb takes only a window and a path. The ROM variant therefore has to get its flash type from the window options now, not from an argument. Here I pass nothing. That probably means the index comes from whatever rig.window.options_.flashTypeIndex already holds. Whether that is 0 for this rig still needs a look, because the old call forced 0.

The other call sites change the same way. The ROM unit test sets window.options_.flashTypeIndex before calling. The fault matrix already sets it from the case. The serial, SST, NVRAM, disk and block callers map one-to-one onto Procedure values. The benchmark checks themselves stay unchanged: the ROM run must not sleep, and the bridge run counts AtaReadStatus re-reads. Those checks are what pin down that routing through RunVerb adds no extra waits or status reads.